The JSON writer for the memory map builds every array by hand: memories, inputs, source files, sections, pieces, holes, symbols, overlay functions, calls, groups and records. Each has its own loop with its own separator bookkeeping, some through a changing separator string and some through a first-item flag. This is repetitive and easy to get wrong when a field or a new list is added. I want all these arrays written in one uniform way. The JSON must stay exactly as it is, byte for byte, because existing consumers and tests depend on the layout.

Right now each write function (writeMemories, writeSections, writeSymbols, writeOverlays) opens its arrays by writing the opening bracket together with the key. Each then loops and closes with the bracket fused to whatever follows, such as "],\n" or "]}". There are two layouts. Top-level lists put each item on its own line: a "\n" before the first item and ",\n" before the rest. Nested lists like holes, pieces, calls and records are comma-separated on one line. The bookkeeping is done two ways. Most loops swap a `separator` or `comma` pointer. writeSymbols uses a `first` flag and glues the item's opening bracket into the separator. The pieces loop indexes `view.pieces[s.firstPiece + i]` by hand.

Nothing is broken in the output. The problem is that the same separator logic is written about ten times, so every new list has to copy it correctly. I'll add one small template, a list writer taking the Json, the items, a `lines` flag, and a callable that writes a single item. It writes "[", puts the right separator before each item, and writes "]". The callers keep writing their keys and whatever follows the array. I prefer a template with a lambda over adding a method on Json or taking a std::function. It keeps Json a plain token writer, the item type stays concrete in each lambda, and the helper stays local to this file. A single `lines` boolean covers both layouts in use, so I don't need two helpers.

Keeping the output byte-identical is the main thing to check. The brackets move from the key strings and closers into the helper, so each call site changes. For example, "\"memories\":[" becomes "\"memories\":", and "],\n\"inputs\":[" becomes ",\n\"inputs\":". For a memory item, the closing "]}" splits into the helper's "]" plus the caller's "}". For symbols, each row's "[" moves into the item lambda, because the helper now supplies only the "\n" or ",\n". The overlays object still ends with "},\n" after the groups array closes. An empty list gives "[]" either way, just as the old loops did when they never ran.

For the pieces I'll pass `std::span(view.pieces).subspan(s.firstPiece, s.pieceCount)`, which needs `<span>`. It reads the same range as the old indexed loop. I'm relying on firstPiece and pieceCount staying within the pieces vector, which the old code also assumed. The records lambda takes `const std::pair<uint32_t, uint32_t>&` in place of the structured binding. I should confirm that matches the element type of `g.records`, so no silent conversion creeps in. The section flags loop stays as it is. It writes flag names picked out per section rather than iterating a container directly, so it doesn't fit the helper without first building a list.

No other code in this file should need to change. writeHead and the summary writer keep their own formatting. Alongside this, the listing tools' main loop over input files is being folded into a shared `forEachObject` in the tool-file helpers. That one is separate, but it's the same kind of consolidation.

A test should compare the full JSON output against a stored expected file for a map that has empty and non-empty cases of every list. That means a memory with no holes and one with several, a memory with and without fill, a section with zero pieces and one with several, symbols both static and extern, and overlay functions with and without calls. It should also cover a group with several records, plus the case with no symbols at all. If any separator or bracket drifted, that byte comparison would catch it.